The text login prompts ask for host, database, user and password, then port. The graphical dialog asks for host, port, database, user, password. Users who move between the two have to remember two orders.

A cancelled login is also reported as a plain connection error. Callers and scripts then cannot tell "the user chose not to log in" apart from a real failure. When the dialog is cancelled, the text prompts should not appear afterwards.

Wanted: the prompts follow the dialog's order, and a deliberate cancel is its own distinguishable outcome. End of input and a bad port still fail as before.

Today the text path asks for the port last, after the password. The header comment lists three failure modes. Ctrl-C and end of input both surface as qvExceptions::ConnectionError. A failed graphical dialog, whatever the reason, falls through to the text prompts. So a user who presses Cancel in the dialog is then asked the same questions on the terminal. Any caller that wants to react differently to a cancel has no way to do so short of matching message text.

I will add a cancellation exception that derives from ConnectionError. Existing catch sites that handle ConnectionError keep working, while new code can catch the narrower type. I prefer this to a flag or a sentinel return value because the callers are already written around exceptions. The rules are then:
- Ctrl-C at any text prompt, and Cancel, Escape or window close in the dialog, all throw the cancellation type.
- End of input stays a plain ConnectionError.
- NoGuiError still falls back to the text prompts.
- A cancellation ends the whole request.

While the prompts are being reordered I will also let both paths start from an optional initial record, seeded from PGHOST, PGPORT, PGUSER and PGDATABASE. That way the defaults shown in brackets match what the dialog shows.

The prompt-session test program needs a catch for the new type, placed before the ConnectionError catch, since the derived type would otherwise be swallowed by the base handler. It reports "cancelled: " plus the message with exit code 2. The scripted answers also shift. The main case now answers port right after host. Reaching the user prompt now takes three empty lines instead of two, for host, port and database. The bad-port case only needs one newline before the port prompt, because port now comes before database, user and password.

The tests should pin down:
- the new prompt order;
- that Ctrl-C at either the host or the password prompt yields the cancellation message, with echo restored;
- that end of input at the user prompt is still the ordinary failure;
- that a non-numeric port still fails.

On the dialog side, each of Cancel, Escape and window close should throw the cancellation type from request_login_params, and nothing should be logged about falling back to text mode.